The staging-name helpers shared by the POSIX and Windows writers build and parse names through std::string and snprintf. The header calls itself plain string code, yet it pulls in std::string. The Windows caller even widens the suffix through a temporary std::wstring. The helpers should instead work on plain character buffers, with no string allocation and no printf. The suffix text and the parse results must stay exactly as they are.

Today StagingSuffix formats ".%x-%x.partial" with snprintf into a 32-byte local array and returns it as a std::string. ParseStagingName walks std::string arguments with indexes and npos. I want the suffix written into a caller-supplied array whose size the header fixes, so every caller declares the same buffer. The parser should take C strings. Because the input is now NUL-terminated, the hex reader can simply stop at the first non-digit, and the terminator takes the place of the explicit size checks. The hex writer has to match %x, meaning lower-case with no leading zeros and a lone "0" for zero. The reader keeps its eight-digit limit. One edge matters here: a name that merely equals the target must still be rejected, which works because the '.' check then sees the NUL.

Both writers have to change. The POSIX one passes c_str() and appends the array. The Windows one can format target and the narrow suffix directly with StringCchPrintfW, which makes the std::wstring copy unnecessary. In the test I want to pin the round trip for 0, mid-range and all-ones ids, and the exact ".1f-0.partial" text compared with EXPECT_STREQ. The test now builds std::string itself, so it needs its own include.